The kept answer to Git's configuration listing can be wrong. The kept-configurations code assumes that Git reads the scanned folder's own ".git". When that ".git" is not a repository to Git, for example an empty folder, Git reads the repository above it and names its files relative to that top. The code then compares the wrong files and serves stale settings. The code also reads Git's environment variables by itself and offers one process-wide set. The environment should instead be read once, where the command starts, and passed in. Then tests and other callers can state it without changing the process environment.

Right now KeptConfigurations reads the environment on its own. It reads GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, and it refuses to keep anything when GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR are set. It also builds the list of candidate global files from HOME, USERPROFILE, HOMEDRIVE/HOMEPATH and XDG_CONFIG_HOME, and process_kept_configurations hands out one shared instance. Because of this, the tests have to set and unset real process variables in SetUp and TearDown. Each case also has to remember to clear GIT_DIR afterwards. The cli side already has a UserGitEnvironment, but it fills in only the home and XDG values, and it drops empty strings.

The worse problem is in parse_listing. It joins each "file:" origin onto the top we pass in and checks the result against the files we watch. Git, though, names those files relative to the top it found itself. If our top's ".git" is not a repository to Git, because it has no HEAD, no objects folder, or a commondir pointing elsewhere, then Git walks up to the parent repository. We would still compare and keep against our own top's files, so a change to the parent's config would go unnoticed.

I will make the constructor take a UserGitEnvironment, explicit, and remove the process singleton. The cli reader will fill every variable the code needs, plus GIT_INDEX_FILE and GIT_OBJECT_DIRECTORY, through a table of member pointers. It will keep each value exactly as set. An empty GIT_CONFIG_GLOBAL means something to Git, and the old code already treated an empty global as grounds not to keep, so collapsing empty values to nothing would lose information. The interpretation of each value moves next to the code that uses it.

For the repository question I could try to guess Git's discovery from the file system alone, but that repeats Git's rules and will drift from them. Instead ConfigurationQueries gains a layout query that returns an optional GitLayout of absolute top, git_dir and common_dir. It is asked beside every listing, because that listing's names depend on the top Git found. An answer is kept only when Git's top is our directory, compared after canonicalizing, and nothing is kept when layout is empty. The files that decide whether ".git" counts as a repository (HEAD, objects, commondir) also have to join the watched set. Otherwise a folder could become a real repository while we keep the parent's answer. UntrackedListings probably needs the environment too, and its tests in the git suite will pass UserGitEnvironment{}. The other callers of the removed singleton still need a look.

Some edge cases stay unkept, as before. These include a global file given as a relative path, a system file that cannot be located, and GIT_DIR set to the repository's own ".git". Their checks now read fields of the environment instead of the process. GIT_CONFIG_NOSYSTEM still lets the system file go uncompared. Symlinks are still followed only outside the repository.

In the tests, the fixture will build an environment and a layout. A queries helper will supply the listing, the layout and the system file. Every constructor call will pass environment_. The change cases should cover writing HEAD, creating the objects folder and writing commondir, and each must force a fresh listing. The never-kept cases should add a layout pointing at elsewhere_ and a missing layout, each costing two queries for two asks. The environment cases become plain field edits, with no need to restore process state. In the git test suite, a case with an empty ".git" folder inside a real repository should show that the answer is asked every time.